The fixed-point setup in SqueezeLine is wrapped awkwardly: the step and starting-position expressions break across lines at odd points. That makes the arithmetic hard to read and out of step with the project's formatting. Reformat it so it reads cleanly, with behaviour left exactly as it is.

SqueezeLine computes a 32.32 fixed-point step as full shifted left by 32 and divided by kept. The starting position is full shifted left by 31 and divided by kept, plus kept plus one. The loop then advances position by step and copies pixel data from the byte offset (position >> 32) * 3. Both expressions are currently wrapped mid-operand, with continuation lines aligned under the opening parenthesis. That hides where the division ends and the additions begin, which matters when checking how the terms are grouped in the start offset.

I only rewrap. Each expression moves to its own line after the equals sign. The division of the start position stays on one line and the "+ kept + 1" terms go on the next. Operators, casts and their order stay identical, so the computed values are unchanged. Existing tests should still pass as they are, and no new test is needed for a formatting-only change.